The logger writes a line for nearly every realtime frame, so the per-line cost matters. Today each line pays for reading the precise wall clock, even though the prefix only shows whole seconds. It also takes the output stream's lock twice, once for the write and once for the flush. Logging should cost less per line while producing exactly the same output and timestamps, give or take a few milliseconds.

Right now log_print stamps each line by calling std::chrono::system_clock::now() and converting it to time_t. That reads the precise realtime clock, but everything below whole seconds is thrown away. The line is then written with std::fwrite followed by std::fflush. Each of those calls takes the FILE's internal lock on its own, and this happens while we already hold log_mutex. Since a line goes out for nearly every realtime frame, both costs show up. I'll put the clock read in a small helper in an anonymous namespace. It asks clock_gettime for CLOCK_REALTIME_COARSE, which the kernel keeps per tick and which lags by at most a few milliseconds. That is irrelevant at one-second resolution. If the call fails, the helper falls back to the existing system_clock path so a stamp is always produced. This needs <time.h> for clock_gettime. The coarse clock is Linux-specific, and the project probably targets only that, but I should confirm the build targets.

For the write, I'll wrap fwrite_unlocked and fflush_unlocked in a single flockfile/funlockfile pair. That keeps the write and flush together under the stream's lock, so another thread writing to the same FILE directly still can't get in between them. I'm keeping log_mutex as it is. A test should pin down that the line format and trailing newline are unchanged, and that the stamped second matches system_clock to within about one second.